Deciding whether to serve a resource from the cache stats the same stored file twice: once while the decision is made and again in the interceptor to check its size. The decision alone should carry the file's size, so each request stats only once. Also, the unused return value of the download append call should go, and the two body-reading loops should be merged into one.

Right now DecideRequest calls CacheFileExists(path, fs) to choose kStoredIsCurrent. The interceptor then calls ResourceCache::StoredFileSize, which runs fs_.FileSize on the same path, and it needs a size above zero before it treats the file as on disk. That means two filesystem calls per request for one fact. Caching inside ResourceCache would add state that could go stale. I prefer to stat once inside DecideRequest and store the result in RequestDecision as an optional size. The existence test then becomes "stored_size has a value", and the interceptor reads that same field. This also lets me drop StoredFileSize and probably the cache_files include. The stat now runs on every decision, including ones that go to kDownload, but that costs no more than the interceptor stat already did.

Separately, AppendToDownload returns a queued count that callers can read through DownloadBacklog anyway. I'll make it return void. I'll also fold the drain in OnRequestComplete into one shared read loop with a flag that turns off the backlog pause. I need to check that the shared loop keeps the old kMaxBodyBytes bound, since the old drain stopped once received_ went over it. Tests should pin down three things. An indexed file of size zero still gives kStoredIsCurrent but is not served as on disk. A missing file gives kDownload. The final drain empties the reply even when the backlog is full.